The common-procedures unit tests mostly check pure helpers such as the number-to-string conversions. But they also hold a death test for opening a nib window from a bundle. That test forces an offscreen Qt platform, builds a temporary bundle on disk, and pulls in filesystem, stream and IBCarbon runtime headers. This mixes GUI and bundle machinery into an otherwise self-contained helper suite. Coverage of the missing-window exit should sit with the nib/bundle tests, so this file tests only the plain helpers and needs none of that setup.

Right now the file ends with OpenNibWindowFromCFBundleDeathTest. It sets QT_QPA_PLATFORM to offscreen, makes a directory with mkdtemp, and writes an Info.plist plus a one.ui file into a fake T.bundle. It registers the bundle through TBCFURLCreateWithPath and CFBundleCreate, then expects the process to exit with the low byte of kIBCarbonRuntimeCantFindObject when asked for window "two". Everything else in the file is arithmetic and string checks, such as Real2String truncating and saturating. This one test is the only reason the file includes filesystem, fstream and IBCarbonRuntime.h.

I want to drop this test and those three includes from the file. CFBundle.h and Dialogs.h stay, since the remaining tests may still rely on them, and I should confirm that before trimming further. Keeping the death test here means a forked child boots Qt inside a numbers suite, and it leaves QT_QPA_PLATFORM set for the rest of the run. The nib-opening contract probably belongs in a test file that already deals with bundles and nibs. I need to check that such a file exists, or that this exit behaviour is covered somewhere else, so the check is not silently lost.

After the change, the anonymous namespace should close right after the Real2String test, and the file should build without the filesystem and IBCarbon dependencies. Wherever the missing-window case ends up, that test should still pin down two things: the exit code is the error's low byte, and the bundle is found by its identifier.